Each message panel (WhatsApp and e-mail) keeps its own opaque queue statement and its own full-screen reload. The shared panel therefore cannot rebuild or re-read any part of the queue by itself. Each panel should describe its queue once, so that the common panel code can drive the reload.

Today ConsultaDaFila returns a reference to a static, fully written SELECT. For WhatsApp it sums the time with SUM and a long GROUP BY. AtualizarTela just forwards to updateTelaMensagensWhatsapp. The base panel only ever sees a finished string, so it can run the whole statement and nothing more. It also cannot share the status-to-view rules that each panel repeats. I want the statement held as parts (table, alias, columns, filter) in a private Consulta(), and passed to the base once in the constructor together with the rules. ConsultaDaFila then builds the whole statement from those parts, so it has to return a QString by value rather than a reference.

With the reload owned by the base, the AtualizarTela override goes away. I still need to confirm that the base supplies that reload. The WhatsApp columns now use a per-row CASE instead of SUM. Since the join gives one row per customer for a code, I should check how that affects the counts. A test should pin down the exact text of the whole statement and that each status still lands in the same view and colour as before.